Working out the boot configuration NONMAIN will carry, with the CheckBoxFuse read-protection request applied, needs a whole Context today, although only the controls, the images and the chip description are read. It should take just those three, so the code is easier to test and its inputs are clear.

Today BootConfigAsSent takes the full Context. It copies the first 0x100 bytes of ctx.images.NonmainImage into a local record and writes the read-protection request from ctx.controls.CheckBoxFuse into it. It then decodes the record with BootLayoutOf(ctx.state). Nothing else in Context is touched. The same narrowing is under way in the neighbouring helpers (RadixText, MainChecksWithNumber, BuildProjectFlagBytes, ApplyProjectCfg), so this function should follow the pattern. I'll take const Controls&, const Images& and const ChipMap&, and add forward declarations for those types next to Context in the header. I'm using ChipMap rather than AppState because BootLayoutOf only needs the chip description. The one caller, LockOfSetup, passes ctx.state as the ChipMap. I need to check how AppState converts to ChipMap, probably through a base class, so that no copy is made.

Behaviour should stay the same. The record is still a copy, so NonmainImage is never changed, and the comment's claim that the record lies in the first 256 bytes of every layout still holds. A test can now build Controls, Images and a ChipMap directly, without a Context. It should pin down three things: ticking CheckBoxFuse puts the read-protection request into the decoded config, unticking it leaves the image's own setting, and the source image stays unmodified.